The reset-in-the-queue setup fills the 256-socket waiting room with machines that each send a different version. Each produces its own dataset line, so the log guard's budget can be spent before the resetting machine's line. Its line must still appear.

Today resetInTheQueue connects 256 sockets from distinct loopback addresses. Each sends versionMessage("ROOM-" + i, nowNs()), so every message is distinct. The log guard writes at most 100 dataset lines in 10 s. Filling the room with 256 distinct versions can therefore use up that budget before the resetting machine's message is handled. The test then depends on a line that may never be written. The room only needs to be full of machines that have already sent something. It does not need 256 distinct datasets.

I will have every waiting socket send the same message, versionMessage("ROOM", 0). The limit processor passes only the first of these, so at most one dataset line is spent on the room. I will not raise the guard's limit, because that would weaken the production bound to suit a test. Keeping the different source addresses keeps the sockets distinct. The test should still show the resetting machine's dataset line after the room is full.